When the display can't be opened at startup, kavrelo prints "kavrelo: cannot start:" followed by the first line of the fatal message. That line is often generic. The real reason, such as which platform plugin failed or why, usually comes in an earlier warning, and that warning is printed separately, above it, or gets lost in noise. The one-line error should name the actual cause. The earlier startup messages should still show up once startup gets past that point.

Right now FatalToExit only handles QtFatalMsg itself. It prints the first line of that message and calls std::_Exit(1). Every other message type goes straight on to previousHandler. On a display failure Qt usually sends a warning first that says what went wrong, then a fatal message that only says startup failed. So our single line repeats the vague part, and the useful detail shows up as an unrelated earlier line. I plan to hold back every non-fatal message in a file-local list between ExitCleanlyOnFatalErrors and RestoreMessageHandler. If a fatal message arrives, I report the first held message instead, or the fatal text if nothing was held. I still print only its first line and still exit with status 1. I could try to match the fatal text against known wording, but that is brittle across Qt versions. "First held message" is simpler, and it matches how these failures usually arrive.

Holding messages back means RestoreMessageHandler has to replay them once the old handler is back in place. Debug and info go back through qDebug and qInfo. Everything else goes through qWarning. A held critical message is therefore reported as a warning, which I accept. Replaying through the logging functions means the original QMessageLogContext is lost, so the context parameter goes unused. After replay the list is cleared so a second restore does not repeat anything. The header comments need updating to describe the holding behaviour. Tests should cover four things: with a held warning followed by a fatal, the output is the first line of the warning and the exit status is 1. A fatal with nothing held reports the fatal's own text. Held messages come out in order, and each type reaches the restored handler. The list is empty after restore.